The shared test-support helpers in the `zt` namespace pull the engine's `PACKAGE` and `FOLDER` headers in just to offer one package-storing helper. As a result, every test that links the generic support code depends on the package code. The generic helpers should stay free of package dependencies, and package-specific help should be available only to the tests that need it.

Right now the support source includes "folder.h" and "package.h", and its header forward-declares `class PACKAGE`. Both exist only for `store_package_entry`. That helper builds a `FOLDER` rooted at "$ROOT2" plus the scratch directory, writes the body to a file named "scratch" via `write_text`, calls `PACKAGE::store_file`, removes the scratch file, and returns whether the store worked. Everything else in the file (sandbox, read_bytes, write_text, write_bytes, file_exists, child handling) is plain file and process work. So the package coupling is confined to this one function.

I'll move the helper out, along with both includes and the forward declaration, rather than keep it behind a conditional or in a separate section of the same file. The installer tests and the X11 tests that use it will include a dedicated "package_store.h" instead. Their other code stays unchanged. Any remaining callers need a check that they include the new header. The build must still link those tests against the package code. A test should still store an entry and read back the same body, with the scratch file gone afterward.